The typed-point tests for the digital, analog and string families are longer and more scattered than they need to be. Closely related checks sit in separate test cases, the table of indexed operations spends several lines per text-returning call, and the whole-record test claims to cover every kind but never touches the string record. It also checks only a few chosen fields after a copy. I want the shared-behaviour file to be compact and readable. The record copy should be checked byte for byte for all three families, so a field that is dropped or mangled in a copy cannot go unnoticed.

Today the file has a table, indexed_operations, that lists every indexed operation with the failure value it must give for a bad index. Most rows are one line. The ones that fill a caller's text buffer are different. For Read_Str, Read_Mem_Str, Get_Enum_S_Data, Get_Enum_S_Data2 and Read_Mutex, each row wraps a lambda in gives_text and passes the expected result and the text that must be left behind. clang-format spreads each of these over two or three lines, so the table is hard to scan. Among the tests after the table are two more. One checks that text fields are cut at their widths. The other, WholeRecordsCopyOutAndInForEveryKind, copies records with Get_Shape and Set_Shape.

The record test is weaker than its name. It covers digital and analog but not the string family. After Set_Shape it reads back a handful of fields through getters: name, init and tag_flag for digital, and max, decimal and name for analog. A Set_Shape that copied those fields but lost any other member would still pass. The stronger check is to memcmp the local struct against the database slot it was written into, db().digital_sp[kCount] and db().analog_sp[kTemp]. That way every byte is compared, not just the ones I thought to list. Once I do that, the extra field edits such as tag_flag and decimal add nothing. I keep a change in the digital and analog records, the name and init for digital and max for analog, so the copy is visibly different from the destination before the write. For the string family I add the same round trip: get kRecipe's MEM_STRING_SP_STRU, set it onto kLog, and memcmp it against db().string_sp[kLog].

I fold the record checks into the text-field test and call the result TextFieldsAndWholeRecords. Both are about what a family's record holds, and each TEST_F probably pays for setting up the typed-point database again. The other typed-point files in this round do the same thing, merging neighbouring tests into one. I consider splitting the record checks by family instead, but three tiny tests would make the file longer, and that is the opposite of the goal.

For the table I add a TEXT macro next to OP, RAW and SETTER. It takes the kind, the name, the call written in terms of the buffer t, the expected result and the expected text, and it expands to OP with gives_text. Each text row then fits on one line. I also put the table inside clang-format off and on, so short related rows can share a line, for example Write_MemF with Write_Mutex, or the Read and Write raw pairs. Otherwise the formatter splits them again. The row for RAW(String, Read) with gives_text stays spelled out, because TEXT only builds OP rows and RAW sets the extra false flag. Reordering rows is harmless, since each row carries its own name.

The direct include of gtest goes, as it does in the sibling files. I still need to confirm that the shared test header includes it, or the file will not compile. The header comment shrinks to say what the three families share.

The test should pin down three things. First, every indexed operation still rejects its bad indices with the same failure values as before; the table content is unchanged, only its layout is. Second, text fields are still cut at their widths. Third, all three record kinds round-trip byte for byte, and Get_Shape with a null pointer still fails.